The editor's components no longer read the take and render result straight from the processor. They now read a view that the processor publishes on its timer. The shared editor test fixture still assumes the old direct reads, so a test that gives or clears a take, or hands over a result, can see stale state in the component under test. Each editor test should see exactly what the editor would see after the next timer tick. The fixture should also stop duplicating pieces other test helpers already provide, so the drop-zone and drag-button tests share one setup.

Right now the fixture is a plain gtest fixture that owns its own scratch folders, a `VesperonProcessor`, an animation manager and a `UIContext`. `giveTake` installs a silent two-channel take of 4800 samples, but returns early if a take already exists. `giveResult` calls it and then sets the render result. None of this touches the editor view. That was fine while `DropZone` and the capture status read `processor.getTake()` and a reader object directly. Those now go through `processor.getEditorView()`, through `hasTake` and `result`, so anything the fixture changes stays invisible until `refreshEditorView()` runs.

The fix is for the fixture to do the timer's job at every point where it changes what the editor shows. I'll add a small `publish()` that calls `refreshEditorView()` under `ASSERT_TRUE`. In the fixture nothing holds the state, so publishing should always succeed, and a false return means the test is not seeing what it thinks. `giveTake` publishes whether or not it created a take. Otherwise a second call after a result changed would leave the view behind. `giveResult` publishes again after `setRenderResult`. I considered having tests call `refreshEditorView` wherever they need it. But the take and result helpers are where the view changes, and putting the call there keeps the tests short.

Clearing needs the same care. Tests call `processor.clearTake()` directly in several places, and that would leave a stale `hasTake` in the view. So I'll add a fixture `clearTake()` that clears and publishes, and switch the drag-button and drop-zone tests over to it. The drop-zone test's own `frames` helper also refreshes the view before ticking, without asserting, because it stands for a timer tick that may find the state busy.

The fixture also duplicates what the control tests already build, the processor, context and parameter access. I'll derive from `ControlFixture` and drop the local `processor`, `animation` and `context`, along with the `plain` and `set` helpers. Callers move to `setPlain`, which that support probably provides, and that needs a check. The local `paintAt` goes too, in favour of `paintAtScale` from the editor test support. The folders become `ScratchUserFolders`. `gtest` and `UIContext.h` should arrive through the new includes, which I'll confirm when it builds.

`RecordingOutlet`, the `ClipDragOutlet` that records offered paths and failure titles and messages, lives in the drag-button test's anonymous namespace. Other editor tests that start clip drags will want it, so it moves into this header, which therefore includes `DragButton.h`. The mouse helper becomes `dragAt` with a fixed click count of 1. Its callers press, drag and release, and none of them needs multiple clicks. I still need to check that no remaining test passes a click count before I drop that parameter. `writePng` and `areaShows` stay as they are.

For tests, the existing cases are the guard. The capture-status table should give the right title when a take toggles between rows. The drop-zone layout case that clears and then publishes a 768000-sample swell should still put `swellStart` at 34 pixels. And the drag button's halo should vanish within a frame after `clearTake()`. If any of these pass only when the fixture forgets to publish, the view wiring is wrong.